In multi-user mode, page stamps are already read through the read-only mapped view of the database file without a system call. Direct-access region reads, such as the row ids in the table locks files, still go through a file read every time. These reads are frequent, so they should be served from the same view when possible and fall back to the file otherwise.

Today `ReadStampFromView` serves exactly four bytes from `FStampView`. It works only in multi-user mode, outside design mode, and while the file is open. When the end lies past the mapped size, it remaps the file at its current size. When `ReadGuarded` fails because another process cut the file, it resets the view and returns false, so the caller reads the file. `ReadPageRegion` skips the view and always calls `FDatabaseFile.ReadBuffer`. That is the gap: the table locks files' row ids are read that way.

I'll generalize the helper to `ReadFromView(position, out, count)` instead of writing a second routine. The remap and cut-file logic is the same for any byte range. `InternalReadPageState` passes its four-byte buffer. `ReadPageRegion` computes the position once, tries the view only when count is positive, and otherwise keeps its `ReadBuffer` call with code 10474, which still reports short reads. I'll also reject a negative position, since it is cast to unsigned.

The header's declaration and the `FStampView` comment need updating. Tests should pin down three cases: a region read in multi-user mode matches a file read, a region past the mapped end triggers a remap, and a region in a truncated file falls back to the file.